Linked pixels in the pattern fill are supposed to be exact copies, with the right one just a set height higher. Today the steady left-to-right rise is counted in fractions of a pattern row, so two linked pixels can pick pattern rows at different sub-row phases and come out slightly different. That breaks the depth effect. Linked pixels should show the very same pattern pixel, and the pattern should keep its gentle rise with no seam.

Right now `PlacePattern` sets `rowStep` to 1/scale and `riseStep` to shift / farSeparation / scale, both in 1/2^32 of a pattern row and folded modulo 2^46. `PatternRowPixels` starts a 32.32 counter from the row and the anchor pixel, wraps it by the pattern height and takes the whole part as the pattern row. Because the rise is a fraction of a pattern row, flooring at each pixel can land the two ends of a link on pattern rows that are not the same sample shifted by whole output rows. So the copies differ.

I'll count the rise in output rows instead. `riseStep` becomes shift / farSeparation in 1/2^32 of an output row, with no scale. At each pixel I round it down to a whole number of rows, add that to the row, and only then map the result to a pattern row using a plain `rowsPerRow` of 1/scale, wrapping down the pattern. Linked pixels then read the same pattern pixel. The sum can be negative when working right to left, since the anchor is n−1, so the wrap needs floor-based modulo. I'll also clamp against floating rounding at the top edge. The mapped row only changes when the whole-row rise changes, so I cache it. Tests should check that linked pixels are identical in both directions, that negative rows wrap correctly, and that non-integer scales work.